The group column settings window still reads the staff groups and the lookup tables with its own hand-written SQL. It names the StaffGroup and TablesName tables directly and orders the group names through a storage-level Persian collation. The other definitions windows are moving off raw queries onto the shared table stores, and this one should follow. It should read its groups and lookup tables through the same code that the code-table windows use, and keep the Persian sorting of group names. The aim is that table layout and ordering are defined in one place.

Today the constructor prepares two statements. The first selects Name from StaffGroup, ordered by a SQL collation named through PersianCollation::Name and then by rowid. The second selects HandyCode and Name from TablesName ordered by rowid. selectGroup runs a third query over StaffGroup, walking HandyCode and Name by rowid until sameName matches the right-trimmed typed name. All three tie this file to table names, and the first also to a collation that lives in the storage layer. Neighbouring code such as ColumnTitles, FormulaList and FormulaDefinition is being moved onto store helpers for the same reason.

The code-table windows already keep staff groups as a CodeFamilyMember table. So I read StaffGroup through CodeTableStore with a local StaffGroupTable constant, and TablesName through DefinitionMembers::lookupTables().table. That way the lookup table's name comes from the definition that owns it. I could add a sort option to the store, or keep ORDER BY with the collation. Instead I sort the collected names in memory with PersianOrder::sorted, which leaves the store generic and drops the dependency on the storage collation.

Ordering is the risky part. The old query broke ties by rowid. I still need to check whether CodeTableStore::rows returns rows in rowid order, and whether PersianOrder::sorted is stable and matches the collation on ties and on mixed Arabic and Persian letters. The lookup tables had an explicit rowid order, and selectGroup's first-match scan depends on the store's order when names repeat. Values now come back as variants, so HandyCode goes through toLongLong before being narrowed to int as before, and Name goes through toString. A NULL Name probably becomes an empty string, as the old text accessor would have given.

The includes change to match: PersianOrder, DefinitionMembers and CodeTableStore come in, and PersianCollation goes out. A test should seed StaffGroup with names whose Persian order differs from rowid order and check that groupNames comes out in Persian order. It should also check that the tables keep their stored order and codes, and that selectGroup finds the right HandyCode for a name typed with trailing blanks.